The algorithm tests and the main-window tests each carry their own way of putting a graph into a window, with duplicated setup. Tests should share one world that can place a graph directly, so helpers live in one place and stay consistent.

Right now the execution world keeps its own person and Principal and relies on a free PonerGrafo(Principal&, tipo, n, aristas) overload. This file calls that overload in the ColoracionOraculo test on a local MundoEjecucion. I am folding that world into a templated main-window world parameterised by the person type, with Poner as a member, and dropping the free overload. That call therefore has to become m.Poner. That also clears the recording surface, which is harmless on a freshly built world. The Principal& reference p stays, since IniciarAlgoritmo and the trace are still read from it.

The Colorear fixture's Simple helper takes std::vector<Arista>. Once the fixture inherits from the main-window world, the bare name Arista inside it probably resolves to a member of that base rather than the global type. Another fixture already needs ::Arista for the same reason. I would rather spell the parameter with the Aristas alias than qualify it. No expectations change: the coloring tests should pass exactly as they do today.